The body of `ImageService::loadSpriteSheets` does not follow the project's formatting. Its `runOnPool` call opens with a capture list that runs long on one line, and the formatter lays it out differently. The knot detail page is being reworked to report which sprite asset failed. I want this function tidied to the house style at the same time, with its behaviour left exactly as it is.

Today `loadSpriteSheets` hands `runOnPool` a lambda whose capture list sits on the same line as the call. That list holds `assets`, `image`, `sequence` and `turn`, the last two built with `knotSheet`. The result is a long first line and a body indented to match. The fix is purely a layout change. I break after `runOnPool(`, indent the lambda one more level, and close with `});`. I considered splitting the capture list or hoisting `knotSheet` into locals, but I'm not doing either. That would change more than the formatter asks for and would mix a refactor into a reformat.

What must not move is the order inside the lambda. Both PNGs are decoded first, then both JSON sheets are built, sequence before turn, so the first asset that fails is the one reported. The comment says as much. That ordering now matters more, because the detail page's `load` probably passes the exception text from `co_await sprites` to `showUnavailable`. No new test is needed. Existing tests that check which asset's error comes back first when several are missing should still pass unchanged.